In the playlists library, "View Practice Log" for one or more selected playlists does nothing. It should open the practice log filtered to the chosen playlist or its presets, the way the same action behaves elsewhere in the app. Without it, users cannot jump from a playlist to the practice history tied to it.

The library's model now builds a practice-log request when the action is chosen. The request carries a filter type plus either a playlist or a set of presets. The view controller forwards it through a playlists-side hand-over. But that hand-over has no opener in the running app, so nothing reaches the practice log. The playlists code probably should not depend on the goals model or the navigation coordinator. So the app delegate's setup is the place to register the opener, next to the other goal services, in installGoalServices.

The opener copies the request's playlist and presets into GoalManager::shared() as submittedPlaylistToFilterOn and submittedPresetsToFilterOn. It then asks Coordinator::shared() to showPracticeLogWithFilterType with the request's filter type. This matters because the log's filter types 6 and 7 read those goal-manager fields. I register it before the early return guarded by syncStreaksFromPracticeLogIfNeeded. That guard keeps a streak step a test already installed, and it must not skip this registration.

A test that installs its own opener afterwards replaces this one. The library screen test does exactly that: it records requests and resets the opener when it finishes. That test should pin down that selecting two playlists hands over a single request with kSubmittedPresets.